When the cursor is still in an edit of an entry tab and the user starts an operation, the typed text is skipped. This happens through the form's own speed buttons (Nieuw, Open, Sluit, Print, Print direct), the Bewerken menu or its Ctrl+F short-cuts. It also happens on switching tabs. The edit's check and what leaving it normally sets going (totals, lookups) do not happen first. A bad value can slip past, and totals can be stored wrong. The text in the edit should count first in every case. If the edit refuses its text, the operation should not run and the tab should stay.

Today the speed buttons of TTbsInvoerBasis are wired straight to SpdNieuwClick, SpdOpenClick, SpdSluitClick, SpdPrintClick and SpdPrintDirectClick through a small klik lambda wrapped in ui::guarded. The main window's Bewerken handlers call HuidigTabblad->Nieuw() and the others directly. Neither path leaves the focused editor first. A toolbar click or a menu short-cut does not take focus, so the edit's own commit and the work done on FocusOut never run before the operation. The PageControlOnder tab widget switches pages the same way, with nothing standing between the click and the change.

The base form is getting a single entry point, VoerUit with an Operatie enum. It hands the focused edit over and runs the operation only when the edit accepts. I want the speed buttons to go through that same entry rather than each handler doing its own hand-over. That keeps one rule for the menu, the short-cuts and the buttons. So klik takes an Operatie instead of a member pointer and calls VoerUit. I assume VoerUit ends in the existing virtual Nieuw/Open/etc. and still reaches this class's click handlers. I should check that the Spd*Click handlers and the overrides still line up. The menu items wired via item stay as they are. For the tab widget I call ui::guardTabChanges on PageControlOnder so a refused edit keeps the page, as the main window does for PCHoofd and its sub-pages.

The tricky edge is the debtor edit. Its eventFilter calls ToonDebiteur on FocusOut. If the hand-over moves focus to the window itself, that FocusOut fires too. Nieuw and Open already read the typed debtor and report an unknown one themselves, so the user would see the message twice or a lookup happening out of turn. I skip the filter's work when QApplication::focusWidget() is window(). That assumes the hand-over parks focus on the top-level window, which needs confirming in handOverFocusedEdit. Normal tabbing to another control still shows the debtor.

Elsewhere, PCHoofdChanging should call handOverFocusedEdit on PanelOnder before its other checks. The Bewerken click handlers should use VoerUit. Closing the window needs the same guard, which still needs a look.

Tests should pin down these cases. With text that is no number in a money edit, every Ctrl+F short-cut and every tab or sub-tab switch is refused. The operation is not forwarded, and the text and focus stay. A valid number such as 1.250,5 reaches the field before the operation. On the invoice form, freight or order costs still in the edit end up in the subtotal and invoice amount when Sluit, Ctrl+F3 or Print is used.